Pitch-preserving time stretch of a loaded sample has nowhere to get the unstretched audio from, or to put a stretched result. A stretch must never play if the sample has been replaced meanwhile, for example by a host state restore. It must not stall audio rendering.

Today the engine's editor-facing copies include copyPlayChannelForAnalysis, which hands out one channel of the play buffer together with a sampleGeneration. Nothing exposes originalBuffer in all its channels, or lets a background job swap in a new play buffer. I want a pitch-preserve job to snapshot the original, stretch it off the audio thread, and install the result. Because the work is slow, a host restore can load another sample partway through. So the snapshot records sampleGeneration, and the install refuses when the generation no longer matches.

For the copy, I read the size under the lock and allocate outside it. Then I take the lock again, and if the size changed in between, I loop and try again until it holds still. The install makes its copy outside the lock. Under the lock it checks the generation, then installBuffers and reset. It leaves playBufferStretched alone, so the caller probably has to look after that flag. The old audio is freed after the lock is released. An empty buffer is rejected outright. The rate falls back to 44100 when fileSampleRate is not above 0. Tests should cover a stale generation, which should return false and change nothing, a copy when no sample is loaded, and the rate fallback.